The whois lookup can be started but never stopped: once a lookup is running, the user cannot cut it short. It should be startable and stoppable the same way as the other lookup tools, including weight, ICP and stats, so the UI can drive every tool through one shared shape.

Today WhoisLookup::lookUp takes a string_view, flips m_state from Idle to Running, begins a worker run and spawns WhoisWorker with a copy of the typed text. It returns a plain bool. Nothing lets the caller cancel a running lookup. The other tools are moving to a common start(request) that returns StartResult, plus requestStop(). Whois has to match that, so I'm adding a static_assert on RunControl<WhoisLookup, WhoisRequest> to enforce it at compile time.

start keeps the same compare-and-set guard. On failure it returns StartResult::refused(), with no message since there is nothing to tell the user. The lambda copies request.typed. requestStop moves Running to Stopping and calls m_workers.cancelRun(), and returns false when idle. The header, the WhoisRequest type and the callers of lookUp still need updating. The worker probably has to check runCancelled() and set Idle at the end. I haven't checked that yet, and it is what lets Stopping return to Idle. Tests should pin down three things: a second start while running is refused, requestStop when idle returns false, and a stop followed by the worker finishing allows a new start.